The file-system service's methods CreateDirectory, DeleteFile and RemoveDirectory, and MappedFileSystem's SetCurrentDirectory, share names with Windows API macros. When windows.h is visible, the names get rewritten, so headers must be included in a fragile order. The methods should get names no Windows header can touch, so includes no longer depend on order.

Today Win32FileSystem, ProgramFolderOverlay and MappedFileSystem override FileSystem methods called CreateDirectory, DeleteFile and RemoveDirectory, and MappedFileSystem also has SetCurrentDirectory. The Windows headers define all four as macros that expand to the W or A function. A file that sees those macros turns the declarations and calls into CreateDirectoryW and so on, and one that does not keeps the plain names. That is why Win32Api.h has to come before ServicesWin32.h, with a comment saying so. A mismatch is a confusing build or link failure, not a clear error. Undefining the macros would break any code that wants the real API calls, so I would rather rename the methods: MakeDirectory, RemoveFile, RemoveEmptyDirectory and SetWorkingDirectory. RemoveEmptyDirectory also says that it fails on a folder with files in it.

The bodies stay the same: they still call CreateDirectoryW, DeleteFileW and RemoveDirectoryW directly. Once no name can be rewritten, the ordering comment can go. The FileSystem interface, every override, every caller and the tests need the new names, and I still need to check other callers across the project. The existing round-trip test already checks what matters here: creating a folder twice fails, removing a folder that still has files fails, and after the files are deleted the folder can be removed.